Several string-building spots chain operator+ on temporaries: the scaled and delta block encoders, and the command parser's error messages. This is wasteful and probably what some compilers warn about. They should build their strings in place, with output byte-for-byte identical, so encoded data and error text stay stable.

Both JamScaledBlock and JamDeltaBlock currently make a one-character std::string holding the JamEncoding tag and then use operator+ with bits.Bytes(). That creates a temporary plus a fresh result string, and this concatenation-of-temporaries pattern is probably what some compilers flag. I'll build a named block string from the tag byte and append bits.Bytes() to it. The result is the same: the tag byte first, then the packed bits. If Bytes() is empty, the block is still just the tag byte. The parser's error paths get the same treatment. The "unknown action" message is built by appending, and the argument-count message appends " or " and maxArgs only when maxArgs differs from minArgs, which matches the old conditional expression.

I'm not adding reserve() or changing JamBitWriter. The goal is the same output with less churn. Tests should pin down that blocks from both encoders start with the matching kScaled or kDelta byte and match known-good encodings. They should also pin down that both parser messages read exactly as before, for verbs whose minArgs and maxArgs are equal and for verbs where they differ.